Nothing checks which sounds the front end starts or how often. A regression could silence the title or hangar or make a sound fire twice, and no headless run would notice. I want a run that drives the title menu into the hangar and the launch, and confirms each sound starts the right number of times. The title music should start once. The shift sound should play once per cursor move. The choice sound should play once however often Enter is pressed. The hangar music, turning sound and launch sound should follow, and the title music should be off at the end.

The front-end tests drive the headless runner with a key script and read values out of JSON dumps through DumpNumber, which pulls one whole number by name. Sound is not asserted anywhere. A true or false "is playing" would hide a sound started twice, so I want the dump to carry a top-level array of start counts, one per sound slot, named SoundStarts. I still need to look at the dump writer to confirm the array and TitleMusicOn are emitted. For the test, I want 20 slots, and I need to know which index is which file so the assertions can name them in comments.

The test helpers need two things. The first is a DumpNumbers reader that parses "Name": [a,b,...] into a vector and records a failure if the name is missing. The second concerns the dumps: --dump 264:title.json and end:end.json give bare file names, so Run should start the runner from inside the game folder, quoting the paths, so those files land where game.Read looks.

The script starts at IntroStep=3 with the covers at zero alpha so the menu comes up quickly. It presses DOWN then UP, which should count the shift sound twice, and presses RETURN at frames 9 and 30. The second press pins the edge case that the choice sound must not repeat. The first dump at frame 264 must come before the hangar input at frame 270, so the hangar music slot must still read zero there. After RIGHT, the turning sound should count once. RETURN is then pressed at frame 280 and never released, and the decision sound should total five starts. By the end of the run, the title music must be off.